When the program runs in German, the packet console log still labels its entries in English: the direction reads "Transmit" and the lines read "Packet:", "Type:", "Data:". The log should follow the active language, including when it is switched at runtime, so a German user gets a consistently German console.

Today ContactLog::FormatEntry builds each entry from fixed English prefixes such as "   Packet:   ", "   Type:     " and "   Data:     ". It appends the direction string exactly as the caller passes it, so the log has no notion of language. My plan is to give FormatEntry and Add a language argument that defaults to 0. Existing English callers and tests keep their output that way. The line names then come from the caption table under keys like "contact.packet". The direction is looked up under "contact." plus the direction. If no caption exists for that key, the raw string is used, so an unexpected direction never turns blank. Index and Subindex happen to have spaced prefixes in both languages, but they should go through the table too for consistency.

The German caption entries must keep the column padding so the values still line up. Callers in the console probably need to pass the current language. This unit test should pin down the complete German entry for a known packet. That means "Gesendet", "Paket:", "Typ:", "Daten:" with the same alignment. The packet type name stays "DownloadResponse".